The admission benchmarks each carry their own copy of the same paint and fragment record builders. The copies have already drifted: one takes the command count as a parameter, another hard-codes it. Each benchmark should use one shared set of builders, so the records they measure stay identical and a fix lands everywhere at once.

Right now this benchmark defines make_paint, which returns a fixed paint_descriptor for an id. It also defines make_fragment, which fills in owner, generation, layout, ink, six dependency keys and a source of "bench", then appends command_count "rect" commands with sequences starting at first_sequence. The batch benchmark has nearly the same helper, but it loops over its own commands_per_item constant instead of taking a count. I am moving both builders into a shared header under the bench_records namespace and keeping the four-argument signature, because this file needs a variable command count. Here the file only gets the include and using-declarations, and its call sites stay as they are.

The batch benchmark has to pass commands_per_item explicitly now, both where it builds the fragments and in bind_owner. There is probably a build target to update as well, so the new header gets compiled and installed with the benchmarks. That needs a check. No test covers this, so the check is that both benchmarks still compile and still build records identical to the ones they built before.